When a new note starts over one that is still sounding, for example a legato note or a retrigger before the release has ended, the voice jumps straight to the new velocity, key value, note random and velocity scales. Any modulation that reads them steps, and that step is audible as a click or zipper. Macro values and modulation route depths also land at once whenever they change. These values should move to their new settings over the same 5 ms the other smoothed controls use. A note started from silence should still take every value at once, so its attack is exact.

Today `noteOn` writes `velocity`, `keyValue`, `noteRandom` and the three velocity scales (`ampVelocityScale`, `filterVelocityScale`, `driveVelScale`) directly, and the sound uses them as they are. `resolveModulationRoutes` copies each route target's depth straight from its parameter, clamped to -1..1, and recompiles the routes. The macro inputs are probably read as they are too. None of this matters when a note starts from silence, but over a sounding note it is a hard step in the middle of the signal. Meanwhile the ordinary parameters glide through the smoothers, whose length is `rampSteps`.

I want a separate set of linear ramps rather than reusing the existing smoothers. The smoothers are tied to the parameter-tracking groups and their hold/override logic, while these are held inputs with their own semantics. So there are three `LinearRamps` banks: the six note values, the macro values, and route depths laid out as eight targets per route, all with length `rampSteps`. `noteOn` still assigns the plain members, because the editor and tests read them, but then only sets ramp targets. The accessor comment needs to say those members are the last note's values, which the sound may still be moving toward. On the from-silence path that already jumps the smoothers, I snap everything. That covers note values, macros (0 when `macroInputs` is null) and depths, with routes resolved with `snapDepths`. I also set a flag so the drive shapers take their curves at once after the first sample has set their amounts.

While any ramp moves, each sample has to advance the ramps, write the depths back into `routes` and recompile, because compiled routes hold depths by value. That is expensive, so I keep a `heldInputsMoving` flag and skip the work once all three banks have arrived. The per-sample driver and the spots where the sound reads velocity, key, note random and the scales still need to be switched over to the ramped values. I have to check each reader in the per-sample and output code.

`prepare` must set the lengths after resetting the smoothers, then fill targets and snap, replacing the old resolve-then-jump order. `reset` must snap the note values after clearing `noteRandom`, so a reset voice never glides from stale values. Depth parameters changed while a note plays will now ramp rather than jump. That is intended, and it is the reason `resolveModulationRoutes` takes the snap argument instead of always snapping.

The note-random test should pin this down. The first note's trace is constant from sample 0. Every later note reaches its final value by sample 239 of a 400-sample trace, and its first sample equals the previous value plus one 240th of the difference. That shows a linear 240-sample ramp starting right at the note, not a delayed or exponential one. Legato and retriggered notes must both still draw a fresh value.